The main window's title always reads just "Pictavo". It never shows which project is open or whether there are unsaved changes. The Project and Help buttons can't be reached with Tab. Screen readers get only a tooltip, not a name, for the icon buttons.

Users also can't start a project from photos. Dropping folders on the window does nothing unless the current page takes drops itself. The command line accepts at most one project file.

The window should name the project and mark unsaved changes. Every command should be reachable from the keyboard. Folders dropped anywhere on the window, or photos and folders given at start, should become slideshows.

Today the constructor sets a fixed title, "Pictavo", and nothing ever updates it. The session does emit projectFileChanged and modifiedChanged, but the window ignores both. So after a save, a New or an Open, the title gives no hint of which file is open. I want a title of the form "Pictavo - name[*]" and a small refreshTitle helper connected to projectFileChanged. modifiedChanged goes straight to QDialog::setWindowModified, so Qt draws the marker where "[*]" sits. The name comes from the project file's file name only when projectFileOnDisk() is true, and is "Untitled" otherwise. That way a fresh project never shows a path that doesn't exist on disk yet. The constructor calls refreshTitle in place of the literal. connectSession sets the initial modified state once, because no signal fires for the starting state.

For keyboard access, projectButton_ and helpButton_ are set to Qt::NoFocus, so Tab skips them and their menus can only be opened with the mouse. Qt::TabFocus is the right middle ground. Tab reaches them like any other command, but clicking one doesn't pull focus away from where the user was working. The square icon buttons built by squareButton carry only a tooltip. Copying the tip into setAccessibleName gives screen readers a stable command name. This matters because the tooltip may later grow, for example to describe which step Undo undoes, and the accessible name should stay the plain command.

For drops, the Photos page already takes folder drops. A drop anywhere else on the window is lost. I make the window accept drops and handle the ones that pages don't consume; pages that take drops themselves probably still get them first. I deliberately keep this to folders. dragEnterEvent accepts only when at least one local URL is a directory and session_.commandsLocked() is false. Loose photos dropped over an arbitrary page are too easy to drop by mistake. On the drop itself I pass every local path, folders and files alike, the same way the Photos page treats a drop. Non-local URLs are skipped. The lock is checked again in dropEvent, because it can change between enter and drop.

Both the drop path and the new command-line path should end in the same place. I add startWithPhotos, which switches to kPhotosPage and calls the page's importPhotos, returning its result. That result is false when nothing was taken. Showing the Photos page makes the import and its progress visible instead of happening behind whatever tab was open.

Page now needs an importPhotos virtual. PhotoImport needs to split folders from loose files: each folder becomes a slideshow named after it, and the loose files go into one slideshow with the next free name. main has to read photos and folders from the positional arguments and refuse them when another instance is already running. The test double for Page must record import calls.

Tests should pin down the title and modified flag through a change, Save As, another change, New and Open. Expected titles are "Pictavo - Untitled[*]" and "Pictavo - trip.prg[*]" for a file saved as trip.prg. Further tests should cover the following:
- a drop of only files is refused at drag enter;
- a drop with a folder forwards all local paths to the Photos page and switches to it;
- a drop while commands are locked is ignored;
- command-line projects, photos and folders are routed correctly.